Desktop sign-in attempts can be created by one client without limit, and each creation also deletes old attempt rows as a side chore, which adds unrelated work to a request path that anyone can call. When a user presses deny on the development sign-in page, the desktop app is told the sign-in was invalid when it was actually cancelled. The development sign-in pages are also served whenever a dev provider is configured, even if the server is not running in development mode. Each client should get a bounded number of attempts, deny should read as a cancellation, and the dev pages should appear only in development mode.

Right now `create` parses the body, builds the attempt, then runs `kPurge` with `now - 86'400'000` before `kInsert`, so every new attempt deletes expired rows older than a day. Nothing caps how often one client can call it. In `dev_confirm`, a deny ends in `finish` with status "cancelled" but the error code comes from `providers::invalid_code`, so the app gets two signals that disagree. `add_desktop_auth` mounts `/dev/sign-in` as soon as any provider in `app.sign_in` reports `is_dev()`, and nothing else about the server is checked.

For the limit I call the shared per-client limiter at the very top of `create`, before the JSON body is parsed. That way malformed requests count as well, and a refused client costs us nothing more. It takes the key "desktop_attempt" and a per-address setting from the rate limit config. The QR and proof-of-work entry points get the same treatment, so all three behave alike. I drop `kPurge` and the inline delete completely rather than keeping it as a fallback. The schema migration adds expiry indexes "for the background purge", so expired attempts are probably cleaned up by a periodic job now. I still need to confirm that the job actually covers `desktop_attempts`. Otherwise the table grows without end.

For deny I switch to `providers::cancelled_code(attempt->provider)`. The provider callback path now returns that same code for `access_denied` and `user_cancelled_authorize` for every provider, not only Apple. The dev flow should report a cancellation the same way a real provider does. For the routes I require `app.config.development && any_dev`, so a stray dev provider in a production config no longer exposes the page. The test harness sets `development = true` and raises the per-address limits to 1000, so the existing suites still reach the dev pages and can sign in many times from one address.

Tests should pin down four things. First, after the configured number of creations from one address, the next create is refused even if its body is invalid. Second, `/dev/sign-in` is not routed when development is off, even with dev providers configured. Third, denying on the dev page finishes the attempt as cancelled and carries the provider's cancelled code. Fourth, creating an attempt no longer deletes other expired rows in the same request.